The sample data set's chapter 7 cannot be played to its end. Every location runs one exploration stage, and the two workshop cupboards are records that nothing ever makes available. There are no objects or items, the location atlases have no art at their cuts, and there are no quest pictures, dialogue pages or name texts. Chapter 7 should be as complete as the other sample chapters. That means a two-part flow, objects whose play opens the hotspots, hidden-object rounds in the workshop, art at every cut, and all its texts. Then a finish run and the art checks can cover it too.

Today `Chapter_7()` builds four locations. The gate's script is "02" and the others' is "2". Each location's atlas art is an empty list and none has objects. The `Hotspot` helper marks every hotspot available as soon as exploration starts. `Unavailable_Hotspot` gives the two cupboards an index and nothing more. Nothing drives progress, so the chapter cannot finish. There is also nothing for the cut-drawing checks to look at, and no quest, dialogue or name texts exist for the chapter.

I want the chapter to follow the shape the others use. The gate gets "0202": its dialogue, exploration, the last dialogue page when the second part begins, and exploration again. The other three get "22" so they explore in both parts. Progress should come from objects, not from hotspots that are open from the start. Objects 0 open their sub-scenes when they are completed, and objects 1 arm the second part's hotspots once its stages start. I'm replacing the two old helpers with two new ones. `Done_Object_Opens` is for hotspots that a completed object opens at once. `Opened_By` is for hotspots that a given object's first activation makes available, optionally as a hidden-object round with a given use. The workshop cupboard's two rounds hand out each object's last item. Those rewards are uses placed off screen at 2000, tied to the round's hotspot, so they never lie in the item row. The observatory gains a Shelf at index 1 so every index the tables name has a hotspot, even though no object's completion names it.

The atlas art comes from per-location lists of the program's fixed cuts: overlays, meshes, and the tower top's six-frame passage. Some workshop and tower top cuts reach well past x 1024, such as 1383+210 and 1080+240. Some also sit low enough to collide with the usual row of solved hotspot pictures. So `Minimal_Location` needs an atlas width and a bottom for the hotspot picture row. The writer must then use them for the canvas width, the hotspot picture position and the atlas height. Those two locations get `WIDE_ATLAS` and `MINIMAL_OBJECT_ART_Y`. The gate and the observatory keep the usual atlas.

Positions need care. The gate's exits leave the middle for the first assembled item, so the niche moves right and the items sit in rows above. The observatory's exit to the tower top lies in the middle, so its hotspots move left of it. On the tower top the passage opens left of the middle, and the hotspots move clear of it. The chapter's own textures now name chapter 4's clouds and the two 7_quest pictures, which the quest writer must also produce for chapter index 6.

The texts grow as well. I need the gate's three dialogue pages twice. They go once as data/txt_dialog13.txt, with `<t0>`..`<t2>` and `<end>`. They also go once under [chapdialog60], so both come from one `gate_pages` table. I also need [ma], [su] and [ob] names keyed by chapter, location and index digits, built by walking `Chapter_7()` rather than written by hand. Finally there are two [hog10_N] sections of twelve items each. Digits stay single, though a round's twelve items count past nine.

Tests should pin down a few things. A finish run for chapter index 6 should reach the end, including after loading a save made at a location change. The script shape check should expect {0,2,0,2} for the gate and {2,2} elsewhere. The art check should find drawn art at every overlay and mesh cut, every passage frame, every quest piece of both pictures, and a non-empty line on each of the three gate pages. The existing chapter 7 puzzle test asserts that the hotspot is available at the start, which is no longer true. It should give the hotspot the availability that play would give it, unless the hotspot is already solved.